The channel catalogue test's helper that names parameterised cases has a generic name with external linkage. Another test that needs its own naming helper for message transfers can clash with it when both are linked into one test binary. Both suites should build together, and the generated test names should stay the same.

The name generator for AmpChannelCatalogueTest is a plain free function called TransferName. It turns a MessageTransfer into "Read" or "Write" followed by the requestType number, and it is passed as the last argument to INSTANTIATE_TEST_SUITE_P. It is not static and not in an anonymous namespace, so it has external linkage. Any other test file that defines its own TransferName with the same signature would probably cause a duplicate symbol when linked into the same executable. Transfer naming is a natural thing for other MessageTransfer-parameterised suites to want, so this clash is likely. I still need to check which other test defines or is about to define one.

I could hide the function in an anonymous namespace. Instead I am giving it a name tied to this suite, ChannelTransferName, and updating the one place that uses it, the instantiation. That keeps the helper's purpose clear and avoids the collision even if both helpers end up visible together. The function body stays as it is, so the generated names such as Read plus the request type remain stable. The test to check is that the binary links and the Catalogue instances keep their existing names.